Several test files each define their own UrlCatcher class, which keeps tests from launching real desktop programs when a URL is opened. The copies differ: one takes a list of schemes, two hard-code "file". One shared helper is wanted so the copies cannot drift apart.

Three test files each declare a UrlCatcher inside an anonymous namespace. Each one registers itself through QDesktopServices::setUrlHandler, records each URL in a public list called urls, and unregisters in its destructor. This file's version takes a QStringList of schemes. The other two take no argument and handle only "file". Because each is a Q_OBJECT in a .cpp, the two single-scheme files need a trailing moc include. That include goes away once no class there needs moc. This file probably still has other Q_OBJECT classes, such as FakeFileManager, so its moc include likely stays.

I'm moving the class into a support header that all three include. The shared version has to cover both uses. Keeping the scheme-list constructor and letting callers with no argument default to "file" seems likely, but I need to check that. The Qt includes that only the old copies used can go too, except where QDesktopServices is still used directly. A test should confirm that each caught scheme is recorded and unregistered on destruction.